Finding the values that lie outside the calendar or the clock looks at every non-NULL value of every record. It asks for a text description of each one, even though nearly all of them are valid. Valid values should be passed over cheaply, and the set of values reported must stay exactly the same.

Today RecordValuesOutOfCalendar skips only NULL fields. For every other field it calls StoredValueOutOfCalendarText and keeps the result only if the string is non-empty. Almost every value is valid, so this is the costly path, and it runs once per field per record across the whole table. I want a yes/no test, IsStoredValueOutOfCalendar, to come after the null check so that a valid value goes straight to continue. The text is then built only for the rare bad value. I mark the continue branch likely. This matches the direction of the related change, where CheckStoredDateTime becomes inline and only the refusal, RaiseStoredDateTimeError, stays out of line.

The risk is that the predicate and the text function disagree. If the predicate calls a value fine that the text function would describe, that value silently drops out of the report. I need to confirm they apply the same bounds. A DATETIME whose day is DATE_IS_NULL should be accepted, as CheckStoredDateTime accepts it. A TIME read as an unsigned number at or above MILSECS_IN_DAY should be rejected, which also covers negative times. Tests should show that a DATE, a DATETIME and a TIME each outside range are still reported with the same text. They should also show that valid records and NULL fields give an empty list.